The benchmark sources have drifted from the project's formatting rules. Several calls to `benchsupport::PairedRatio`, a few other calls and conditions, and one header comment run past the column limit. Short range-for loops over `state` also sit on one line with their body. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and fails any formatting check. The benchmark files should be laid out exactly as the formatter produces them, with no change to what any benchmark measures or reports.

In this file, `BM_FillAirportList`, `LookupBench` and `BM_Read64Kilobytes`, along with the helper `ReadOriginTiles`, contain lines the formatter does not accept. The `PairedRatio` calls that compute `ratio` run too long. So does the `OpenFile` call in `ReadOriginTiles`, which joins the tile name prefix with ".mag" or ".nor". Loops such as `for (auto _ : state) lookup();` keep their body on the same line. The code works, but the formatter would rewrite each of these spots, so every formatting run produces edits nobody asked for.

The fix is to apply the formatter's own layout, not a hand-picked one. Long initialisers break after the `=`, with the call on the next line at one extra indent. Where a break inside the argument list fits, the formatter may align arguments under the opening parenthesis instead. The `OpenFile` argument breaks before the string choice. Range-for bodies move to their own line. One-line `if (...) state.SkipWithError(...)` statements stay as they are, because the formatter clearly allows short ifs but not short loops. I want to match its output exactly rather than invent a house style, otherwise the next run would undo my choices.

The same drift probably exists in the other benchmark files. There are similar `PairedRatio` calls, a `ReadMemberWhole` signature, a tick-count comparison, a long `linesPerPass` expression, a loop calling `win::SendMessage`, and a header comment that needs rewrapping. They should all be done in one pass so the whole benchmark tree is clean. Nothing else should move: no identifiers, arguments, repeat counts such as 41 or 21, goal names or error strings. Every edit is whitespace or a line break, so generated code and benchmark results stay the same.

No new test is needed for behaviour. The check is that the formatter in dry-run or check mode reports nothing for these files, and that the benchmarks still compile. It is also worth confirming that the rewrapped comment still reads correctly after its last word moves to a new line.